Several CLI port-list and option problems need fixing. A port list with old Mac line endings (bare carriage returns) is not split into ports. A list file with no ports should be an error, not a silent run on nothing. Two names for the same device, such as a symlink and its target, should be served once, with a warning. When --failed-to names a FIFO, a device or a symlink, it should be written in place and keep its kind. A write that fails, such as to /dev/full, must be reported. Finally, --tick-ms should only accept whole numbers from 1 to 1000.

Today `LeerListaPuertos` splits the list on newlines and trims, so "a\r\nb" already gives two ports. A file that separates entries with bare `\r`, or mixes "\n\r" and "\r\n", probably arrives as one long token with carriage returns inside. I want any of \n, \r or \r\n to end a line. Comment stripping and blank skipping should then work per line as before, so "a\rb\r# c\rd" gives a, b, d and "a\n\rb\r\n\nc" gives a, b, c.

The second gap is the empty list. `PuertosDeArgumentos` returns a `PuertosPedidos` whose `puertos` can simply be empty when --ports-from names a file holding only comments, or /dev/null. The command then has nothing to do and says nothing useful. I want `error` set to "La lista de puertos %1 no tiene ningún puerto." with the path. `leerFlota` already turns a read error into `SalidaFallo`, so /dev/null should end that way with that text. In the round-trip loop I'll compare the pair of ports and error, so every case checks that the error is empty exactly when ports exist.

Deduplication is currently by string. A symlink to a device and the device itself would open the same printer twice in parallel. I'll resolve each name that exists on disk to its canonical path and drop later names that reach the same target. I'll add an `avisos` list saying "Aviso: X es el mismo dispositivo que Y; se atiende una sola vez." `leerFlota` prints each one to stderr. A plain repeat of the same string stays silent, because that is just a list overlapping --port and needs no warning. Names like socket://… don't exist as files and must pass through untouched. The order stays as before: --port values first, then file contents. With --port a, d, the list file itself, and a link to it, plus --ports-from on that file, I expect a, d, the file, b, c, and exactly one warning, naming the link and the file.

Writing the list goes through `EscribirFichero`, which uses `QSaveFile`. That writes a temp file and renames it over the target. On a FIFO or /dev/stdout this replaces the special file with a regular one, and on a symlink it replaces the link. I'll add `EscribirDestino` next to it. If the target is missing or regular, it saves atomically, following a symlink to its canonical target. Otherwise it opens the path unbuffered and writes in place, so a short write is caught and reported. `GuardarListaPuertos` switches to it. Its error text stays "No se puede escribir la lista de puertos %1." with native separators.

The test needs to prove each kind survives. For the FIFO, I make it with `mkfifo` and open a non-blocking reader first so the writer doesn't block. I then read back exactly "p1\n" and check it is still `S_ISFIFO`. For the link, saving through it must leave `isSymLink()` true and put "p2\n" in the target. /dev/full must give the error message and still be a character device.

Last, --tick-ms is passed on without checking. I'll validate it in `leerFlota` beside --parallel, only when the option is given. I'll use `AjustesTick::leer`, treating 0 as invalid. The message is "--tick-ms necesita un número entero de 1 a 1000: %1" with `SalidaUso`. Cases should cover abc, 0 in the = form, -5 on send, and 1001 and 5000, so both edges of the range are pinned.